The control channel only reaches a view's top document. A test driver can list frames, navigate, click a link, report an input edit or post a message, but cannot do any of this inside a particular child frame. Commands should be able to name a live frame (by id, name or document address) and act within it, so that frame-level behaviour can be exercised.

At present the frames command lists only the navigation frame states: uri, depth and cancelled. Navigate, click, input and postMessage all run against the view. Navigate goes through navigateFromPage, and the message paths use postWebMessage with the top document's source. The engine side is about to gain liveFrames, postFrameMessage and navigateFrame. The command layer still needs a shared way to resolve which frame a request means. I am declaring three helpers in this header, implemented in a separate frames source. liveFramesJson adds a "live" list to the frames answer. namedFrame reads a request's "frame" member, matches it against a frame's id, name or source, and returns nullopt when the member is absent. It refuses with NO_SUCH_FRAME when the member names nothing. postFrom sends through postFrameMessage when a frame is given and through postWebMessage at the given source otherwise, so each command keeps a single call site. Centralising this avoids four hand-rolled lookups that might disagree.

Edge cases: navigateFrame returns false for a missing frame or a non-site-folder backend, and that has to become BAD_REQUEST. A click in a frame only makes sense as a middle click, because only that path posts a message, so a left click with a frame is refused. Tests should pin down lookup by each of id, name and address, the NO_SUCH_FRAME refusal, and that a frame message is raised on the frame's object and never on the view.